When a channel group is recomputed, the later-steps follow-ups for the acc, mag, orientation and analogue trace buffers call the 3D view's transfer routines directly. Logic code therefore reaches up into the view, and every request rebuilds those buffers immediately, even when several requests arrive before anything is drawn. The redraw follow-up only counts its runs and does nothing. What is wanted is for these follow-ups to say what changed and for the view to rebuild each stale group once at its next frame. A requested redraw should cause the view to draw again.

Right now `run_step` switches on the step. For the acc, mag, orientation and analogue trace-buffer steps it calls the matching `transfer_graph_data_to_double_*` routines from view3d/trace_buffers.h in place: six for acc, two for mag, three for orientation, one for analogue. `LaterStep::redraw` has no case, so it only bumps `counts.runs`. That has the channels layer depending on the view. It also repeats the transfer work each time a step is requested before a frame.

The notification registry in core/notifications.h fixes this. It has `Notice::group_channels_changed` carrying a `ChannelGroup`, and `Notice::redraw_wanted`. I add a small `announce_group` helper and make each trace-buffer step announce its group; redraw announces `redraw_wanted`. The view side keeps a staleness flag per group through `subscribe_trace_buffers`. `refresh_stale_trace_buffers` runs the same transfer calls at the start of `call_opengl_create`, and the redraw subscription sets `opengl_state_change`. I considered keeping the direct calls behind a "deferred" flag here. That would still tie this file to view internals. Announcing keeps the dependency pointing downward, and subscribers coalesce repeats for free. The white-line fill step and the visualisation steps stay as direct calls. I update the comment so it describes the new split.

Edge cases: if nothing has subscribed, announcements do nothing, so the buffers simply aren't refreshed. Tests and startup must call `subscribe_view` for the old behaviour to hold. The subscriber bounds-checks the group index, and the cast from `ChannelGroup` to int matches the four-element array. Over in the marker code, `request_marker_redraw` and `refresh_marked_event_buffers` now announce as well.

The test should subscribe the view and request `mag_trace_buffers`. It should check that the slot value is still the old one and `trace_buffers_stale()` is true. Then it runs one `call_opengl_create` and checks that staleness is cleared and the slot holds the new value. It's probably also worth a check that requesting `redraw` sets `opengl_state_change`.